When a download item carries an enciphered image, the program sends it to the chip without first confirming that the chip will accept it. If the image's CRC does not match once deciphered with the partition's key, the chip refuses the write partway through the job. The user only learns this from a late failure, after other steps have already run.

Wanted: before anything is written, refuse an enciphered image that the chip would reject, naming the USER partition, the address and the key id. Images whose key the program cannot vouch for should pass with a notice instead. Images whose length cannot be a valid enciphered image should be refused up front.

Today `DownloadItemImages` decides per write whether it goes through the chip's own download command, `OV_CMD_FLASH_DWNLD`. That happens when the download area is `kAreaInternal` or the series is 10, 11 or 12, and the enciphered flag travels along in the `ImageDescriptor`. The chip deciphers the image and checks its CRC itself, so a bad image is discovered only by the chip's refusal. That refusal arrives in the middle of the download. Nothing in the planning stage looks at the enciphered writes in `m_plan.image.writes` at all.

I want a planning-time step, `CheckEncipheredImages`, that walks the planned writes once the key checks have settled the keys. It should only look at the writes the chip itself would check: enciphered ones going by the chip download. It skips `kSafeModuleOwner` writes, and it skips external flash. The external flash and the external API take an image as it comes, so checking there would refuse things that would actually succeed. To keep the check and the actual routing from drifting apart, I'll pull the routing condition into one helper, `GoesByChipDownload`, and use it in both places. That helper also takes `write.memory`, so a write bound for `RunMemory::ExternalFlash` no longer counts as a chip download. The old condition in `DownloadItemImages` ignored the memory, so I need to confirm that the other branch is the right path for such writes there.

The first test is purely structural. An enciphered image needs at least the 4 CRC bytes, and what remains after those bytes must be a whole number of 16-byte cipher blocks. Anything else is refused with the item's label before any key is involved.

The key is the harder part. I'll add `DecipheringKey(i)`, which returns the key id and bytes from the partition step plan's `keyAfter`. That is the key the chip holds once the job's key update has been applied, which is the one it will decipher with. It gives nothing back in three cases: when the id is above 31, when `KnownPartitionKeyId` reports `kKeyIdUnknown`, or when `KeyBytes` cannot parse the text. The unknown-id case matters because an id the plan merely supposes for a partition configured elsewhere is not enough reason to block a user's image. Where there is no key, I report a plain status saying the CRC is left to the chip, and move on rather than fail. Where there is a key and `ChipTakesEncipheredImage` (from the new `EncipheredImageCheck` header, given the bytes, key and `m_slot.pageSize`) says no, I fail with the USER number, the address and the key id.

Two things remain to wire up. The job's step sequence has to call `CheckEncipheredImages` after `CheckPartitionKeys` and `PlanImage`, and the header needs the declarations plus `<utility>` for the pair.

Tests should cover several cases:
- a correctly enciphered image passes;
- an image enciphered under a different key is refused with the key id in the message;
- a length that is not 4 plus a multiple of 16 is refused;
- a partition whose key id is unknown produces the notice rather than a failure;
- external-flash and safe-module writes are never checked.